Building the font atlases rasterises every glyph of every face up front, even though most screens draw only a handful of characters, so each build at a new scale pays for glyphs that may never appear. Glyphs should be rasterised only when text first draws them. Measuring, eliding and wrapping text must not need them. Every box, offset, advance and drawn pixel must stay exactly what a full build gives today. Bytes that are not a font at all must still be refused when the fonts are built, not found out later at first draw.

Today an atlas is built whole. build_fonts shares one scratch coverage bitmap between its atlases, and each build rasterises the full character set into the texture. The tests rely on that. expect_same_as_square reads the texture right after building and wants every texel to equal the whole-square coverage in alpha with white colour. The comment on AtlasesBuiltTogetherLeaveNothingInEachOther explains its purpose through that shared scratch.

I am splitting layout from rasterising. The library side lays out boxes with its own shelf packer, which copies what stb_truetype's packer does with the whole set: a one-pixel gap, no oversampling, and every missing character sharing the box of the first missing one. So boxes, offsets and advances stay identical, and a glyph's pixels are written into its box when it is first drawn. I could have kept the packer and only delayed the texture upload. But that still rasterises everything, so the saving is lost.

Several tests have to change with it. A freshly built texture is now mostly empty, so expect_same_as_square must first draw every character. I do it one character at a time, each as a lone byte, since a lone byte maps to the character of its number. The texel comparison also has to loosen carefully. Alpha must match the coverage everywhere. Colour matters only where sampling can reach: inside a drawn glyph's box and the one-pixel ring around it that filtering at the edge may touch. Outside that, a transparent texel of any colour is fine. Glyphs with an empty box are never copied and add nothing to that area. I'm putting this comparison in one helper, so the whole-square test and the new laziness test judge texels the same way. The bounds clamp to the texture's rows and width, so boxes on the bottom or right edge don't step outside.

The new test pins down the laziness itself. On a fresh atlas at 19 pixels, text_width of the printable ASCII range and a draw_wrapped call that only measures must return sensible results: a positive width and more than one line. The texture must still hold no texel with alpha. Then I draw "Ab" and compare against an expected bitmap that holds whole-square coverage only inside the boxes of 'A' and 'b' and zero everywhere else. I also require more than 40 inked texels, so an atlas that never rasterises cannot pass by being blank.

Another edge case is failure. Once no glyph is rasterised at build time, a build over garbage could wrongly succeed. TooSmallFontFileFailsToBuild therefore gains a buffer of 256 'x' bytes, given as one byte short of the array. build_fonts must refuse it and leave font_body.texture null before the saved buffer is restored. The library probably needs to check the face during layout for this, and I still need to check that it does.

Finally, the comment on the test of atlases built together becomes stale. The scratch is gone, so I'll describe the test by what it still guards: three atlases built in a row, two from one face, each coming out as if built alone. The test needs std::count_if, so I add the algorithm header.